Right-clicking in an inspector text field, the type picker's field, or the documentation box and choosing Paste goes wrong today. The field treats the context menu as the user leaving: it commits the half-typed text, and the caret jumps to the end, so the paste lands in the wrong place. In the type picker, the popup comes back in the middle of editing. A context menu should count as a pause. The paste should go in at the caret, and nothing should be written until the user really leaves the field.

Each field's eventFilter commits on any QEvent::FocusOut while the field is visible (and, for ManualEntryPickerRow, while it is editing). That covers TextFieldPropertyRow, ManualEntryPickerRow and DocumentationEditorView. A context menu also takes the keyboard for a moment, so the filter commits before Paste runs. The commit rewrites the text, which puts the caret at the end. In the type picker the commit probably ends editing, and that is why the menu shows up again.

The clean fix is to look at the focus reason. A menu opened over the field sends FocusOut with Qt::PopupFocusReason and gives the focus back when it closes. I'll add one shared predicate, isFocusLeaving, next to CommitHandler, and call it from all three filters, so they can't drift apart. I don't want a per-widget flag set around the context menu: that would miss the menu bar, and it would have to be copied into each class. Every other reason still commits, except an inspector going away. The visibility checks, which drop text from an off-screen box, stay as they are.

Tests need to open a real context menu and pick an item, the way a mouse does. So the test support header gets a chooseFromContextMenu helper. It sends a QContextMenuEvent to the widget, polls with a QTimer for the active QMenu, matches the item title with the '&' and any tab-separated shortcut stripped, closes the menu, and then triggers the item. The tests check that the paste lands at the caret, that nothing commits until a later click elsewhere or Return, and that the type picker stays in editing mode. For QPlainTextEdit the event goes to the viewport.